The test message server can change its answers while it runs, but it has no way to flood a client. We need it to, so that we can test how the client copes when its socket queue fills with junk datagrams coming from the server's own address and port. A test should be able to ask for a burst of a chosen count and content at the next request of one kind, ahead of the answer. It should also be able to learn when each burst finished, so it can check how the client behaves afterward.

Today the MessageServer helper rewrites a JSON script that the child server reads for every datagram. Each request kind gets a rule there: hex bytes, silent, or from another port. The helper also reads a log with one JSON line per datagram received. I'll keep a second map, floods_, from request to a burst with an id, count and bytes, and have FloodOnce refill it and rewrite the script. WriteScript then merges a "burst" object into that request's rule, so a flood can sit alongside a custom answer or the default one. The id comes from lastFloodId_, which only increases, so calling FloodOnce again for the same kind gives a new burst. The server can probably tell "once" apart by the id rather than by having the entry removed. The child server script still needs a look to confirm it fires each id only once and sends the burst before the answer.

The server will log the end of each burst as its own line carrying "burst" and a time. ReadLog must skip any line without "hex", or Datagrams would count those entries. I'll move the JSON line parsing into a shared LogEntries helper, because FloodEnds reads the same file and polls with PumpUntil until enough end times appear. Tests should check that Datagrams never includes flood lines, that the burst arrives from the server's own port, that a second request of the same kind sends no burst, and that FloodEnds comes back in order.